When the interface is running, warnings and errors from the scan and the upload have nowhere useful to go. They either get lost or scribble over the screen. An example is a FITS file whose header fails to parse. Users should see on the groups table how many such messages there are, and be able to open a screen that lists them. It would also help to create a row's missing equipment or location records straight from the table, without going through the fix flow. The key help screen has to stay within short terminals too.

Today the groups table's filter line shows only skipped frame types and normalized target names. Nothing on it says that the layers below reported anything. The model now holds a shared ReportCollector and a reportLines vector, and it appends lines as reportLinesMsg arrives. The missing piece is surfacing them. I'll add to frameFilterLine a warn-colored count made with plural(..., "message") and a dim "(w: show)" hint, shown only when reportLines is non-empty. Pressing "w" on the table switches to stateMessages. The shared dispatch already returns from that state to the table on any key, just as it does for key help.

viewMessages needs care with height. I'll budget room as max(1, height - 6) and show only the most recent lines, since the latest problems matter most. When I cut lines, a dim note says how many of the total are shown. An empty list gets "Nothing was reported." so the screen never renders as a blank. I'll use size_t arithmetic with shown capped at reportLines.size(), so the start index can't underflow.

For record creation, fixGroup already has the branch that opens stateConfirmCreate, and openCreateRecords now holds that logic. I'll bind "c" on the table to it, guarded by validRow, and have it return an empty Cmd otherwise. This beats routing "c" through fixGroup: fixGroup falls through to the location and equipment pickers when nothing needs creating, but "c" should do nothing in that case.

The help list gains the "c" and "w" entries, which makes it taller. That is the risk for an 18-line terminal. panel now takes an otherLines count and drops the box's blank vertical padding when the content, plus 4 and otherLines, exceeds height. viewKeyHelp passes 5, for the leading blank line, the title, the blank after it, the blank line before the footer and the footer. The test should check that the help screen's line count is at most h across the tried sizes, and that its last line is "  any key: back". A second test should check that collected reports turn into reportLines, that listening continues, and that the count and the "w" screen appear.